The umbrella include that pulls in the whole window system does not cover the caret, clipboard, dialog or scroll bar facilities. Code that relies on it still has to include those headers one by one. The umbrella header should bring them in as well, and its description should list them.

This header is the one-stop include for the Windows window system. It includes Capture, Cursor, Focus, Hooks, Input, LayeredWindow, MessageBox, OptionalLibrary, Painting, SystemProfile, Timer and the rest. Its opening comment lists what it covers. Caret, clipboard, dialogs and scroll bars are missing from both the includes and the comment, so callers that depend on the umbrella have to reach for those headers separately. The likely fix is to add includes for platform/win/Caret.h, Clipboard.h, Dialog.h and ScrollBar.h, and to extend the comment so it names caret, scroll bars, clipboard and dialogs. I could leave callers to include the headers directly, but that defeats the purpose of a single include.

The includes are otherwise alphabetical. Caret, Clipboard and Dialog fit into that order naturally. ScrollBar would go just before Painting, which breaks the order; it is harmless, but worth noting. I still need to check that each new header compiles standalone and does not clash with the others once all are included together. A useful test is a translation unit that includes only the umbrella header and uses one symbol from each of the four new areas.